The line strip builder in the chart code still takes and hands out Qt's QPoint, while the canvas it feeds is moving to the platform's own point type for line strips and polygons. The builder's output should go straight to the canvas without a per-draw copy or conversion, and this header should stop depending on Qt's point class. Behaviour must not change. Column merging, skipped repeats, coverage culling and the clamping of far-off rows near INT_MAX should produce exactly the same strips and ends as before, down to the pixel.

Today TLineStripBuilder works entirely in QPoint. Start takes the first point, Add takes each next one, and Last, Points and the private last_ and points_ all hold QPoint. The logic reads coordinates through x() and y(). ExtendColumn moves along a column by calling setY on last_. The merged vertical segment is made from QPoint(last_.x(), top) and QPoint(last_.x(), bottom + 1). Points() returns a span of QPoint, and callers hand it with Ends() to DrawLineStrips.

The need comes from the canvas side. DrawLineStrip, DrawLineStrips, DrawDeviceLineStrips and DrawPolygon are switching to spans of platform::Point. If the builder kept QPoint, every caller would have to copy the strips into a second vector before each draw. That is wasted work on a path that runs for every series on every frame, and it keeps Qt's point type alive in chart code that has no other reason to need it. I could convert at the call sites, or template the builder on the point type. Neither is worth it, since there is only one consumer and it now speaks platform::Point. So the builder should simply use platform::Point too.

The conversion is mostly mechanical. platform::Point exposes x and y as plain members, so x() and y() become member reads and setY becomes an assignment to y. The algorithm itself stays as it is: the column chain bounds chainLow_ and chainHigh_, the INT_MAX and INT_MIN sentinels, and the clamp of bottom to INT_MAX - 1 so that bottom + 1 cannot overflow. There are a few things I rely on from platform::Point. Add's repeat check p == last_ needs equality. The merge step needs a two-int constructor, and a default state for last_ before Start. I should confirm those behave the way QPoint did. I also need to check that TLineCoverage::AddUnlessCovered, which Segment calls with from and to, accepts platform::Point. If it still takes QPoint, it has to change alongside this.

The header then includes platform/Point.h instead of QPoint. LineCoverage.h and the standard headers stay. The builder keeps no QPoint anywhere, so it never touches Qt's geometry.

Other code has to follow. The 3D canvas forwarders change their span types. The builder's test moves its surface helper, Build and RandomPolyline to platform::Point, writing to the members directly where it used setX and setY. The shape raster sweep builds its polygon corners as platform::Point. The canvas line-rule tests keep their QPoint reference strips, because the reference rasteriser works in QPoint. They pass a converted copy to DrawLineStrip through a small helper that range-constructs the vector, so QPoint must convert to platform::Point. That probably already holds, but I should check.

The tests should pin down that nothing visible moves. RandomPolyline produces the awkward cases: columns held for a while, repeats, jumps far off the surface, and y at INT_MIN and INT_MAX. Build feeds half the points through Add and half through AddAll, so both the single-step merge and ExtendColumn's bulk path get exercised. Drawing the built strips, with and without merging and coverage, must give the same pixels as drawing every segment one LineTo at a time. The canvas line-rule tests should still match the reference pixels on every target after the conversion.